The recorder page is only a shell. It shows the record path, the sensor identification, a mode box and start buttons, but none of them do anything: no file can be chosen, nothing is recorded, and the interval, value count, record time, counters, stop, manual record and graph controls are not wired up. I want the page to record measurement frames into a tab-separated file, one dated line per frame, in four modes. Those are a set number of frames at an interval, frames at an interval until STOP, one frame per click, and one frame per sensor trigger until STOP. Failed writes should be reported at the end.

Today the page's control table attaches only five fields, plus the identification display, and none of them has a callback. ReadSettings copies the remembered record path into the display as it is. The only behaviour is the connection that mirrors the session's identification text. So the whole recorder has to be built here: the callbacks, the mode-dependent layout, the file handling and the loops. Each new control with a callback needs its CBF name and help text in the table so that attachment and the busy convention pick it up. Since the path is shown to the user, I will show it with native separators. I will encode it with QFile::encodeName when it goes to the file layer, so a name with non-ASCII characters still opens.

The modes decide what is visible. The interval applies to count and continuous mode. Value count, the record time and its d/h/min/s unit labels belong to count mode only. The recorded display belongs to count and manual mode, remaining to count mode, and the frame counter to continuous and triggered mode. Start is shown for the interval modes and Stop for every mode except manual. I will put this in ApplyRecordMode and call it at StartUp, on a mode commit and when the recorder tab is selected. The record time comes from the core's computation. Any interval below kMinInterval is written back under a signal blocker, so the write does not fire the interval callback again.

For the loops, a QTimer or a worker thread would be possible. I would rather reuse what the live loop already has. The loop uses the session's loopRunning flag under a LoopScope and waits with the session's EventWait. That way STOP, a mode change (which clears the flag) and, probably, a tab change end a recording the same way they end the live loop, and no CPU is spent between frames. The interval is measured from the start of one request to the start of the next. In count mode the count goes up whether or not the exchange succeeded, so the run ends on time. A wait that ends as destroyed or aborted returns at once. Each line is appended with the file opened and closed each time. Lines that cannot be written are counted, and RecordingEnd turns the count into a warning in place of the success text. Counter displays go through a coalescing updater, which is flushed before the end report.

Triggered mode is the awkward one. The sensor pushes frames on its own, so when STOP arrives a frame may be half received. A plain command to switch triggered sending off would drop that frame and then fail on its rest. So I need a link call that sends the command and passes over frames until the payload-less acknowledgement arrives. It is only sent if TCP or the serial line is still up, since a lost line has already been reported. The frame header wait has no deadline, because the sensor sends only when triggered.

Manual mode sends no request. It records the last measured frame, counts it, and reports only if the line was lost. Choosing a file asks before reusing an existing one, warns for an existing one that the file must not be open elsewhere, and writes the header with the identification. A cancelled dialog keeps the old path. The date and time of each line come from an injectable `now`, so tests get fixed lines.

Tests should run against the simulated sensor. They should pin down the controls shown in each mode and the 0.25 s floor, and count mode on a stepped clock ending after exactly N lines. They should cover continuous mode stopped by STOP or a mode change, manual records being appended, and triggered frames with sending switched off afterwards. They also need a recording whose file disappears and is reported, plus a link-level test of the command that passes over half-received frames.